The main view's two trees are still empty placeholder panes. The document's organizer and its references never show up side by side under their headings. The view should show the real organizer tree and reference tree and keep them tied to the open document, including across close and reload. Tree commands from menus and toolbars should reach them, so the main window becomes usable for browsing a document.

Today View builds tree1_ and tree2_ as plain QWidget panes named "Tree1" and "Tree2" and hands them out through tree1() and tree2(). Nothing real lives there. I want an organizer tree view and a reference tree view in those slots. Both should share one object that owns the document-facing state. The view holds that object through a unique_ptr, builds it before the trees, and passes it to both views. I keep tree1() and tree2() returning QWidget* so that callers using them for layout or tests are not affected, and I add typed accessors next to them. Because the views now use forward-declared types, the tree1() and tree2() bodies must move to the source file, where the derived-to-QWidget conversion can be seen.

The shared object binds to both views in the constructor. It unbinds in documentClosed and binds again in documentReloaded. Destruction order matters. The trees report to the shared object, so in the destructor I unbind and then delete the two views explicitly while trees_ is still alive, instead of leaving that to QObject child cleanup. commandState and execute should offer each id to the trees first. Tests should pin down the object names "Tree1" and "Tree2", the rebinding after a reload, and a teardown with no use of the shared object after it is gone.